When Batch Append stops and only one entry is still listed, the message reads "1 entry did not and are still listed, the one that stopped it first." That is ungrammatical, and "first" makes no sense with a single entry. The single-entry case should read naturally. Messages for more than one entry should stay as they are.

Today batchStopped always builds the middle sentence by passing entriesStillListed through counted() and then appending the fixed text " did not and are still listed, the one that stopped it first." counted() handles the noun's singular and plural, but the verb "are" and the word "first" stay plural no matter the count. With one remaining entry the user reads "1 entry did not and are still listed", which is wrong. I could add a plural-verb parameter to counted() or build the verb separately. But this sentence also needs different wording, since "the one that stopped it first" assumes several entries. A direct branch on entriesStillListed == 1 with its own wording is clearer.

I also need to check that the ternary branches have the same type: one is a literal and the other comes from concat(), so concat probably has to accept either. A test should pin down the exact text for a count of 1 and for a count of 2. It should also check that the closing "Fix the cause or move …" sentence is unchanged.